The inverse (B2A) tags of built profiles take Lab back into the printer less exactly than they should. The working RGB of each Lab grid point is rounded to whole 8-bit values before lookup, and the grid point is not matched to the colour an 8- or 16-bit tag really encodes. We want inverse tables built from exact colours so that round trips come out closer, with the tests' recorded expectations brought up to date.

Today LabGridRGB hands back a std::vector<uint8_t> and takes n and a shift. So the working RGB of every Lab grid point is rounded before Make3DLut uses it, and the grid point is probably placed by a shift rather than at the Lab colour that an 8- or 16-bit tag's encoding stands for. I mean to keep the values as floats from 0 to 255 and to work each point out from the tag's real Lab encoding, chosen by lut16. The reading of the grid that is already shared across the three B2A tags of one profile stays as it is. Only the element type and the mapping change, and every caller of Make3DLut has to pass float data. I also give MakeHorsesLut a report argument so that DoCube and MakePerceptualLut show progress only when asked. A build run more than once for one profile would probably report twice otherwise, and the callers need a look.

The tags change, so the recorded fingerprints in ProfilesKeepTheirRecordedBytes must be recomputed for all six cases: 125, 225 and 729 patches, plain and adjusted. The comment on ColourErrorsAgainstThePrinterStaySmall quotes old measured errors. It should now say that the bounds come from the adjusted build, where the default brightness step is a gamma of 1.1 both ways, and that ProfileAccuracyTest holds the unadjusted profile to tight bounds.